The iTunes write CLI tests carry their own private routine for snapshotting every file under a backup folder, keyed by relative path with the file contents as values. Other tests probably need the same snapshot, so keeping a private copy here lets the copies drift and makes the "nothing else changed" checks harder to trust. The wanted outcome is that these tests take their before and after snapshots with the project's common test helper. The checks themselves must stay exactly as strict: a re-run merge touches only the databases and manifest, and a failed run writes nothing.

Right now this test file defines its own `storedFiles(folder)`. It walks the folder recursively with a `QDirIterator` over files, hidden files included. Each entry is keyed by `QDir(folder).relativeFilePath(...)`, and each value is the file's bytes from `readFile`. `MergesIntoTheBackupOnceAndOnlyOnce` compares two such maps around a second `itunes-write` run and allows only the manifest and chat database paths to differ. `WrongPasswordNoWhatsAppAndTheSameBackupWriteNothing` compares snapshots of both backups across three failing runs. It drops `Manifest-decrypted.db` from the backup that gets unlocked.

The helper itself is fine. The problem is that it duplicates a generic "map every file under a folder" helper, `filesBelow`, which the shared test support probably provides. I still need to check where it is declared and that this file already includes that header. I prefer calling the shared helper over moving this local copy into a common header. That keeps one definition. It also avoids an ambiguity or a redefinition clash if `filesBelow` is visible here under a different name but with the same job.

The main risk is a quiet change in what the snapshot covers. The allowed set uses keys like "Documents/ChatStorage.sqlite" and "Manifest-decrypted.db", so `filesBelow` has to return relative paths with forward slashes, not absolute or native-separator paths. Otherwise the removals and lookups would silently miss. It also has to recurse into subdirectories and include hidden files, the way `QDir::Files | QDir::Hidden` with `Subdirectories` does now. If it skipped hidden entries or nested hash folders, the equality checks would still pass but would prove less. The values must be full contents, not sizes or timestamps, or a rewritten file with the same size would go unnoticed. I'll read its body before switching over.

All six call sites move to the shared helper, and the local definition goes away. `readFile` may still be used by `mediaOf`, so I leave it alone. No new test is needed, because the existing assertions are the specification. The second merge run must change nothing outside the allowed database and manifest paths. The wrong-password, no-WhatsApp and same-backup runs must leave both folders byte-identical, apart from the decrypted manifest copy. After the switch, both tests should still pass, and the file should build without the removed helper.